Dithering for a display is currently a method on Picture, which ties the picture type to display-specific logic. That preparation step should live with the display dithering code and be called as a free operation on a picture. The benchmark must keep measuring the same dither throughput.

Today DitherThroughput builds a Picture for each run by adopting the generated pixels. It then times picture.PrepareDraw(display) through Seconds and reports megapixels per second. The dithering step is moving out of Picture into a free function, probably declared in display/dither.h. That keeps the picture module from depending on display formats. So this benchmark has to call PrepareDraw(picture, display) and include that header. Otherwise it will no longer compile once the method is gone.

I am keeping the call inside the same timed lambda, so the numbers stay comparable. Allocation and Adopt happen outside the timing as before, and the megapixel and per-picture math does not change. Other callers of the old method probably need the same edit, so I will search for them. A test should pin down that the free function gives the same dithered pixels the method did for a given display format and size.